The messenger's message-dispatch source no longer matches the project's formatting rules. Several lines, mostly log calls and the user-info signal emission, run past the line-length limit the rest of the peer code now follows. One short out-of-class function is also written on a single line where the style wants a braced body. This file should be brought in line with the other peer sources, with no change in behaviour, so diffs stay clean and the formatter stays quiet.

This file's job is unchanged. `DispatchMessage` reads a u32 code, logs and drops frames without one, and emits `MessageReceived`. It logs and skips unknown codes, including folder replies. `OnUserInfoReply` decodes into a `UserInfoMessage` and emits `UserInfoReceived`. The problem is only layout. The peer headers and the connection-request source are being rewrapped to a narrower column limit in the same pass. This file still holds lines wrapped for the wider limit: the two `Log` calls with long `QStringLiteral(...).arg(...)` chains, and the eight-argument `emit UserInfoReceived`. `ProcessMessage` is also a one-line definition outside the class. The class body keeps short inline accessors like `ConnectionCount` on one line, so the rule probably only expands free definitions.

I rewrap rather than shorten messages or rename things. The log texts and argument order must stay exactly as they are, because tests or users may match on them. The "dropped without a code" message gets one `.arg` per line because the whole chain no longer fits after `Log(kArea, 2,`. The "skipped" one fits on a single continuation line. For the emit, I break after `int(m.picture.size()),`, one argument later than where the signal declaration in the header is wrapped.

No logic moves, so no new test is needed. The existing messenger tests, which go through `DispatchMessage` and the user-info reply, should pass unchanged, and the build should be clean. I still need to run the formatter over the file and check that it produces nothing further.